When a player uses a prop on someone at the table, the client today only pops up a warning box that gives the event in bare user numbers and a prop ID. The wanted outcome is that the prop's picture shows for a moment over the target's seat and then goes away by itself, without blocking play. The event should also read with player and prop names.

Right now the prop-used notice (DaoJu, sub kUsed) goes straight to alerts.warning with user numbers and a prop ID, and nothing appears on the table itself. I want the renderer to draw the prop over the target chair. The drawing must not block, unlike playBombAnimation, which waits with events flowing. So TableScene gets a non-blocking showPropUsed. TableNotices calls it through a new scene link, and TableRenderer keeps a per-chair PropShow in its overlays with an expiry time. TableRenderer needs a time source, so I give it setClock, which takes the Clock and creates a single Timer from it. If no clock is set, showPropUsed does nothing.

A single timer serves all chairs. endPropShows clears every show whose untilMs has passed and invalidates that seat's area. It then restarts the timer for the earliest remaining expiry, or stops it when none remain. Several overlapping shows work this way, and a second prop on the same chair simply replaces the first. I ignore chairs at or above kChairCount and props whose picture fails to load. Whatever constructs TableRenderer will probably need to call setClock. Tests should check three things: the show appears and is invalidated, it expires when the clock passes kPropShowMs, and the timer is rearmed for the next-earliest show.